Several test sources for statement loading, income period columns and balance agreement have drifted from the project's formatting style. Some lines run past the column limit, short blocks and lambdas are wrapped differently than the formatter would wrap them, a trailing comment is misaligned, and one include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should match the formatter's output exactly, with no change to what any test builds, asserts or prints.

In the statement-loading test file the code already works, but its layout is not what the formatter emits. The loop in OfxStatement that builds each STMTTRN line breaks its concatenation before "<FITID>" rather than where the line limit forces it. The one-line guarded ASSERT_TRUE around bASAddTransactions sits on a single line with braces. The File(...) call that builds the January statement and the QIF-style "june.ofx" literal are both too long for one line. The std::erase_if lambda that filters "sheet 'Save' validation:" entries is spread over three lines when it fits on one. The trailing comment after App().OnUndo("", "") does not line up with the comment on the line above it.

None of this is a bug. The cost is noise: every time someone formats this file while editing a test, these lines change too, and the diff mixes real edits with whitespace. The other test files have the same kind of drift. There are long fmt::format calls in the OFX and QIF generators, wide nested initializer lists in the household fixture and in the sort-option cases, a short PeriodColumnCount body, and an include of income_test_support.h that comes before income_layout.h. I want all of them normalised together so the whole test tree is stable under the formatter.

I could hand-edit only the worst lines, or wrap the awkward blocks in formatter-off markers so the current layout survives. I reject both. Hand edits drift again on the next format run. Format-off markers would keep deliberately aligned tables, but none of these layouts carries meaning that the formatter would destroy. The loaded-rows vector in the January test only gains padding between columns. So I run the formatter over each file and accept its output, with no local style exceptions.

What needs care is that every change stays whitespace only. In the OFX builder the literals and the pieces joined with + must come out identical, so that "<FITID>" followed by t.id still produces the same bytes. The same holds for the multi-line fmt::format strings in the generator file, where adjacent string literals get re-indented but still concatenate to the same format string with the same arguments in the same order. The expected vector {"M1|10.00|", "B3|3.00|", ...} must keep the same elements in the same order. The erase_if predicate must still test rfind(..., 0) == 0. Moving the include of income_test_support.h after income_layout.h only works if neither header depends on being included first. That is probably fine, but I should confirm the file still compiles.

Nothing outside the tests needs to change. Comments that explain intent, such as the note that the host drops its undo entry when the user starts a command, stay as they are, and only their alignment moves. The ASSERT_NO_FATAL_FAILURE and ASSERT_EQ checks keep their arguments unchanged.

For verification, no new test is called for, because behaviour must not move. The existing suites for loading statements, period columns and balance agreement should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled and will not churn in later reviews.